When the batch command for generating a city gets a bad population value, it always answers with one fixed sentence: the number must be greater than 0. That is misleading when the value is too large or not a number at all. The message should state the actual reason.

Right now Generieren calls EinwohnerLesen and, on false, reports "Die Einwohnerzahl muss eine Zahl größer als 0 sein" for every failure. EinwohnerLesen itself parses with Subs::Ganzzahl and rejects three cases with one bare false: a parse failure, a value below 1, and a value above the qint32 maximum. The caller cannot tell which case happened, so it guesses the wording. I am switching EinwohnerLesen to Subs::GanzzahlLesen with bounds 1 and the qint32 maximum and the label "die Einwohnerzahl". It returns a result with Ok, Wert and Meldung, and Meldung goes out through an optional QString* meldung.

Because the new parameter defaults to nullptr, other callers keep compiling. They still need a look in case they also build their own wording. The header comment has to describe the new behaviour, German thousands separators such as "1.000". A test should feed a non-number, 0, a value above 2147483647 and "1.000". It should check that the batch error text matches the reason for each, and that "1.000" is accepted as 1000.